Several GUI tests repeat the same small helpers. They each define their own functions to find a button's menu and a menu entry by its caption, and they each repeat the steps that start the main window, show it and wait until it is exposed. This duplication should go into the shared test workplace helper, so every test opens the window and finds menu entries the same way.

Right now this test file defines its own anonymous-namespace Menue, which finds a QMenu child of a button by object name, and its own Eintrag, which finds an action by its text. In its setup it calls platz->starten(), then FormCreate(), show() and qWaitForWindowExposed, with FormCreate and the exposure wait checked with QVERIFY. The report test carries an Auswahleintrag that does the same lookup hardwired to "Berichtsauswahl". The day-entry test repeats the startup sequence but does not wait for exposure. I'm moving Menue and Eintrag into the shared header as inline functions in namespace test. I'm also giving Arbeitsplatz an oeffnen() that returns false when FormCreate fails or the window is never exposed.

In this file the local helpers can then give way to using-declarations for test::Eintrag and test::Menue. The setup shrinks to a single QVERIFY(platz->oeffnen()). The waehlbar helper stays local. The shared header now needs the QMenu and QTest includes, and the report test can drop its own QMenu include. One behaviour shifts: the day-entry test's gestartet() now also waits for exposure, which is probably wanted. The existing menu tests should keep passing unchanged.